Rows could be written to the client straight from their record bytes, skipping the step that turns each record into values first. That only works if the direct writer and the decoder agree exactly on how each column type is classified: its plain form and, in typed mode, its text class. Today those rules live privately in the decode-plan code, so a second writer would have to copy them and could drift. The rules should be shared, so that a row written from its record is byte-for-byte the same as one written from its values, in both byte orders and both value modes.

The decode-plan code has two file-local helpers. plainFormOf maps a cooked data type to a PlainForm, and textClassOf maps it to a TextClass. plainFormOf also takes the column's width and scale: type 484 gives Decimal only when the width is at most 8 and the scale is at most 38, and Other otherwise. Because the helpers are private, the new record-to-row serializer cannot reach them. It would have to carry its own copy of the type switch.

I'll move the pure type mapping into the header next to the PlainForm and TextClass enums, as constexpr functions of the type alone, and name them by type. The width and scale rule depends on the column, not the type, so it stays in makeDecodePlan. There the code takes the type's form and demotes Decimal to Other when the width is over 8 or the scale over 38. These are the same bounds as before, so plans come out unchanged. I could instead keep the width and scale parameters on the shared function, but I prefer a mapping of the type alone. The header comment then says that writers fall back to Other for a DECIMAL wider than 8 bytes, which keeps the one piece of column-dependent policy visible. Text class is still applied only when bTyped is set.

The rows side also changes. directRowsAllowed must now refuse when there is no connection or when DEBUG logging is on, because serializeRow writes DEBUG lines that the direct path does not.

The test should check that, for a golden record and in both typed modes and both byte orders, serializeRecordRow appends exactly the bytes serializeRow writes from the decoded values. It should also check that a truncated record returns a Short fault and leaves an already non-empty buffer untouched.